Reading numbers and strings is the hot path of our JSON reader, and it is slower than it should be. Most strings in real input are plain ASCII with no escapes, yet each one goes through the full general scan. Number scanning, and the integer conversion built on it, also does more work per character than it needs to. I want both faster without any visible change: the same accepted and rejected inputs, the same returned text, the same error messages, and the same error positions, including for malformed numbers such as a lone minus sign or a missing exponent digit.

Today `read_number` advances the member `pos_` directly. The digit loops, the sign, fraction and exponent checks all read and write through `this`, and every check after the leading '-' repeats `pos_ < text_.size()`. I will walk a local index with the size held in a local, as `skip_plain_text` already does. A small `at(c)` lambda folds the bounds check into each character test. The one catch is that `fail` reports the position from `pos_`, so `digits()` must store the local index back into `pos_` before refusing. The success path stores it once before returning the slice. That keeps the error position where it was: just past a '-', '.', 'e' or sign when a digit is missing. The leading '-' test also becomes bounds-checked. Because `peek()` already returned `Token::Number`, this probably changes nothing in practice.

For strings, `string_after_quote` currently steps past the quote and runs the general `skip_plain_text` for every string. I will first run the word-at-a-time `skip_plain_words` from just after the quote. If it stops on a closing '"', I set `pos_` past it and return the slice. Otherwise the general path continues from where the fast scan stopped, handling the last few bytes, non-ASCII text and escapes, and taking `start` so the slice still begins after the quote. I will put that path in a separate function marked `[[gnu::noinline]]` so the common case stays a small leaf and does not carry the escape-handling frame. In the integer reader, the error messages move into cold, out-of-line helpers, and overflow detection uses the checked multiply and add builtins.

Tests should cover numbers ending exactly at the end of input ("0", "-1", "1.5e3"). They should check the error text and position for "-", "1.", "1e" and "1e+", and that "01" still ends the number after the "0". For strings they should cover the empty string, short and long plain ASCII, an escape or non-ASCII byte past the first word, and an unterminated string at the end of input. The integer tests need values just past the 64-bit limit.